A seasoning schedule loaded from a file can carry adaptive rules: hold or back off a step when the tube arcs. Today the seasoning page ignores them, and every step simply runs its set time. The page should keep the loaded rules and show them to the operator. Starting a run should hand them to the engine, and the engine's decisions should go into the run record. The run window should show the live adaptive state.

Right now the seasoning page keeps only its context, its shell actions, a schedule name, the engine and the recorder. Nothing in it carries adaptive rules, so every start runs each step for its time. The engine side now accepts rules through setAdaptive and emits decided and adaptiveState. The page has to hold an optional runs::Adaptive and pass it in just before engine_.start(). It also needs a hidden, word-wrapped label that shows the rules when a file supplies them. Form_Load loads the default schedule, which has no rules, so it resets the optional and hides that label. The new label takes a grid row, so the Tube, Operator and Customer fields move down one row.

I connect decided to the recorder so that each hold, back-off or abandon lands in the run record as JSON. I route adaptiveState through a private showAdaptive slot, probably to forward it to the run window. On start, the run window gets the step list and an initial Running view only when rules exist. Without rules the list stays empty and hidden. Tests should check three things. First, a plain schedule leaves the label hidden and the engine unadaptive. Second, a file with rules shows them and hands them to the engine. Third, decisions reach the record.